A save that writes into the existing file reads the whole new copy a second time, after syncing it, just to digest it for the marker. Large saves pay for that extra pass. The digest should cost no extra time beyond the sync the save already waits on.

Today writeThroughMarker always calls contentDigestOf(copy, size) on the copy. The marker names the version by that digest, and mustMatch is checked against it. For a save's own copy, FileReplacement already has the bytes and syncs them with fsync before writing into the file. The digest is then a separate full read after the sync. While fsync waits on the disk, the processor sits idle. So I'll compute the digest on a thread during that fsync, keep it in copyDigest_, and pass it through a new trailing copyDigest parameter that defaults to empty.

When the parameter is empty, the function reads the digest from the copy as before, so other callers don't change. The mustMatch check still runs against whichever digest is used. If the library fails and the passed digest comes back empty, the function reads the digest from the copy instead, and fails with EIO only when that one comes back empty too. This puts a precondition on the caller: lock_ must not be written after the sync, or the passed digest would be stale. I should check that nothing writes it in between. Tests should pin down that the marker written with the caller's digest equals one computed fresh from the copy. They should also check that a mismatch with mustMatch still gives EIO and leaves the file as it was.